The database object base should not manage its own membership in the process-wide database list, or decide to delete itself. Today it leaves that list in its destructor and frees itself when its last session goes. The list should own its objects and free them, so the base stays independent of the list and its lock rules.

Right now the destructor of TZDXDatabaseData frees its table objects, then takes TZDXDatabaseDataListLock and removes itself from ZDXDatabaseDataList. FreeIfNoSessionsConnected takes the list's lock, checks FSessionList under FCSect, and runs delete this. Callers must therefore never hold the database's own lock. TZDXDiskDatabaseData overrides it only to forward. ZDXMemoryDatabase also searches the list from the memory engine. So the base depends on the local list, and ownership is implicit. I want the base to answer only whether a session is connected, through a non-virtual HasSessions under FCSect. The list then owns its objects and tests and frees them under its own lock, which keeps the guarantee that no session can connect mid-free.

TZDXLocalSession has to hand the list a unique_ptr and call the list's free in SetConnected and CreateDatabase. The disk override goes away. The memory accessor moves out of the memory engine, probably into the list, but that needs a look. Since the destructor no longer leaves the list, nothing may delete a listed object directly. The list tests leave this test file. Wherever they end up, they should pin down three things: an object with a connected session stays, one without is freed and leaves the list, and a free waits for a session that connects under the lock.